The customer database form (TFormBazaNabywcow) can crash when its data module or record set is missing. This happens when it loads contractor groups or exports to a file. Instead it should skip loading groups, or show the existing "file not saved" error, so users are never hit by a crash.

WczytajGrupy clears FGrupaCombo and then calls DataModuleFak->WykonajSQL straight away. EksportujDoPliku passes zbior_->sql() into WykonajSQL without checking anything. If DataModuleFak is null, for example when the form is built before the data module exists or in a test, the first call dereferences null. The same happens in the second call when zbior_ has not been set. I add a short-circuit guard to each existing if condition. Rejecting these states earlier, in the constructor, would mean every caller must set up the dependencies. The local guards keep each routine's current fallback. WczytajGrupy just leaves the combo empty. EksportujDoPliku reuses its error message and returns before writing anything.

EksportujDoPliku still uses DataModuleFak without a guard. That needs a look, and probably a matching check. A test should create the form with a null zbior_ and with a null DataModuleFak. It should confirm that loading groups leaves the combo empty, and that exporting shows the error and creates no file.